The rasterizer routines write into colour and depth buffers held in a separate global that belongs to the GL front end. The rasterizer cannot stand alone and depends on GL-layer state it does not own. Move ownership of the render targets (colour buffer, depth buffer, pitch) into the rasterizer, so that it carries the buffers it draws into. Reset, target switching and the depth-test check should keep behaving as they do now.

Today the GL state header defines a RendererTargets struct and a global gRendererTargets next to gSglState. SglReset assigns the whole struct, SglSetTargetBuffers swaps the colour and depth pointers, and SglDepthTestActive checks whether the depth buffer is null. The rasterizer headers already depend on GL headers, for example for clip_vertex. Keeping targets in the GL layer pushes the rasterizer further into the front end. That is the wrong direction. I am moving clip_vertex under render/, putting the struct in its own render header, and adding a targets member to RasterizerTemplateShaderBase. A shared member in the base is better than passing a pointer to the global into every routine, and better than keeping the global and copying from it. The rasterizer then owns the clip-rectangle invariant, since the clip rectangle has to lie inside those buffers.

The field order stays depthBuffer, colourBuffer, pitch, so the aggregate initialiser in SglReset keeps working. SglSetTargetBuffers must still leave pitch alone. The depth-test check must still return false when the depth buffer is null, which covers a screen set up with no upper memory. Every rasterizer routine that read gRendererTargets probably still needs updating to read targets. The existing Sgl and Screen tests only need to read gRasterizer.targets instead of the old global. They pin down that reset stores all three fields, that switching targets keeps the pitch, and that a flip points the colour buffer at the shown buffer.